Every form currently builds its own ImGui font atlas, reading each face's font file again and rasterising it again. When a bold face is missing and falls back to the regular file, that file is loaded twice within the same form. Opening several forms costs time and memory for no benefit, because the glyphs are identical. I want the forms' fonts loaded once and shared by all forms. Each form's SDL renderer must still draw text correctly, including forms opened after others have already painted, and memory the fonts no longer need should be freed.

Today `Form`'s constructor creates a fresh ImGui context and calls `AddFormFonts(io)`. That function walks `kFaces` and adds one font per face to that context's own atlas, using `AddFontDefault` when the file is missing. `GetFormFont` then relies on position: it indexes the current context's `Fonts` by the enum value and falls back to `ImGui::GetFont()`. So each new form re-resolves every path, reloads every TTF and rebuilds a whole atlas. A bold face the system lacks resolves to the regular file and is loaded a second time under another index.

I'll make the atlas a single lazily built object and pass it to `ImGui::CreateContext`, so every context shares it. I'll allocate it with `new` and never delete it. Contexts may still point at it while statics are torn down, and ImGui doesn't own an atlas handed in from outside. While loading, I'll dedupe by a key of path, pixel size and the Japanese flag. The flag has to be in the key because the glyph ranges differ, and so do the sizes. Dedup breaks the positional indexing, so I'll keep an explicit array from `FormFont` to `ImFont*` and have `GetFormFont` read that instead of the current context. The default font will be added at most once and reused for every missing face. I'm deliberately not keeping `AddFormFonts` with a cache keyed on the context. That would still leave one atlas per form.

Sharing the atlas makes textures the hard part. As I understand the SDL renderer backend, it creates a texture from the atlas pixels on its first `NewFrame` and writes that into the atlas's `TexID`. SDL textures belong to one renderer, so a single shared `TexID` would be wrong for every form but the last. In `Repaint` I'll store each form's own texture in a new `fontTexture_` member and set `TexID` to it before `ImGui_ImplSDLRenderer_NewFrame`. After the first frame I'll capture whatever the backend produced. I still need to confirm in the backend source that this is the point where the texture gets made.

Once a texture exists, the TTF data and the 32-bit pixel copy are dead weight. I'll release them with `ClearInputData` and by freeing `TexPixelsRGBA32`, guarded by `IsBuilt()`. The 8-bit pixels must stay, because a later renderer asks for RGBA32 again and that should be regenerated from the alpha copy. The catch is that after this the atlas can never be rebuilt. Nothing may add fonts or request a rebuild later, so I should check that no other code touches `io.Fonts` beyond this. The header comment and forward declaration also move from `ImGuiIO` to `ImFontAtlas`.

The test needs to pin down the ordering hazards. It should open a first form, paint a mixed Japanese/Latin label and record its ink. Then it should open a second form after the sources have been released, and paint the first form again after the second has painted. Both must yield the same pixel count. That covers texture regeneration from the alpha pixels and the per-renderer `TexID` swap. To support it I'll split the existing `InkOf` helper so painting can happen on a form that already exists.